Scrolling a list view sideways should be cheap. When the user drags the horizontal scroll bar, the rows should not be redrawn. The already-painted content should only be shifted. Hit testing must also follow the scrolled content, so that clicking a point reports the right row and column. Otherwise wide lists stutter, and clicks land in the wrong column after scrolling.

The list view already counts how many rows it paints, and it exposes the horizontal bar, a scroll offset and a hit test with a column out-parameter. What I want is that a horizontal scroll changes only the offset applied to the rows picture. No row should repaint. Full invalidation is the obvious path the code suggests: mark every row dirty whenever the bar moves. That is exactly what makes wide lists costly, so I prefer translating the cached picture by the negative of the bar position. HitTest then has to subtract the offset before it maps x to a column, or clicks drift after scrolling.

The test fills a list whose columns are 200 wide, so the horizontal bar shows. It then resets the paint counter and drags the thumb 60 pixels right with a press, move and release. It checks three things. First, scroll_x is negative and equals minus the bar Position. Second, rows_painted stays zero. Third, a point at x 190 in row 2 resolves to column 1 or 2, depending on whether 190 minus scroll_x falls below 200.